The test that checks a full ring holds the producer back proves nothing on a slow or loaded machine. After the producer fills the ring, the test sleeps a fixed 20 ms and then checks that no more blocks went through. Under a sanitizer or on a busy CI host, the producer may not even have been scheduled again in that time. The check then passes without the producer ever having tried and failed to make room. The test should show that the producer really did look again and wait again while the thread was held, however slow the machine is.

Today the producer thread pushes 3 * ringBlocks blocks while the sink's gate stays locked. The main thread spins until `pushed` reaches ringBlocks, sleeps 20 milliseconds, and then expects `pushed` to still equal ringBlocks before unlocking. The sleep is the weak link. It assumes the producer gets CPU time during those 20 ms to try the next push and be refused. On a starved machine the expectation can pass only because the producer never ran, so the test stops checking anything. Making the sleep longer only moves the threshold and makes every run slower.

What I want is evidence that the producer ran and waited. According to the test's new comment, a push that waits for room does so asleep and wakes at least every millisecond to look again. So each look-and-wait cycle costs the producer thread a voluntary context switch, and the kernel counts those per thread in /proc/self/task/<tid>/status under "voluntary_ctxt_switches:". The producer publishes its gettid() through an atomic. Once the ring is full, I read its count and then poll with test::eventually until one of three things happens. The count may rise by at least 3, meaning it has fallen asleep three times more, so it has certainly woken, looked again and waited again. `pushed` may go past ringBlocks, which is the failure case that the following EXPECT_EQ reports. Or the thread may have ended, where the reader returns -1. The extra -1 check means a missing or unreadable status file while polling satisfies the wait instead of leaving it to time out. I ask for three switches rather than one because a single switch could be the same first wait that was already in progress when I took the baseline.

The helper parses the file line by line, matches the key by prefix, and reads the rest with stol. Leading whitespace is fine for stol. The test now needs fstream, string, sys/types.h and unistd.h for gettid, plus the shared Eventually support header. chrono is no longer used. This ties the test to Linux procfs, which is acceptable here, but whether gettid is declared by the toolchain's libc still needs a look.

The same concern appears in a host-chain lock test elsewhere. There, fixed sleeps around the metadata pass and at the end of the run give way to a warm-up that waits for the pass's visible effect, and to a stepped push that waits for the chain's own thread. So this change belongs to a broader move from timing guesses to observed conditions. What this test should pin down: the producer is seen sleeping repeatedly while `pushed` stays at exactly ringBlocks, and every block arrives in order after the gate opens.